When a recording is played through the sample path (--pcm), the cartridge and the preview click at the start and at the end. The DAC sits at 0 before and after the player and jumps straight to the silence level when playback begins. Both ends should fade in and out smoothly so no click is heard.

Today PcmOfRecording maps every resampled sample to kPcmCentre + gain * sample. So the first volume written already sits at the centre level, 0.7, while the DAC was at 0 before the player started. It drops back to 0 after the last write. Each end is a step, and the step clicks. Fading the recording itself would not help, because the offset comes from the centre bias and not from the sound. So I'll scale only the kPcmCentre term with a raised cosine over a short ramp at each end, and leave gain * sample alone. I'll put the ramp length in the header as kPcmRampSeconds, 0.05, because a test needs it.

The ramp needs the total length in the output rate, info.frames * rate / info.sampleRate, and a running index n shared across the encode batches. Samples past the computed length must give 0 and not a negative weight. The chip-against-preview test should skip the frames at each end, since the high-pass responds to the ramp there. In the remaining frames it should check STOI and the per-frame level.